When a publisher reports a touch on a native ad and the account allows touch reporting, the touch should reach the signal module so it counts toward gesture signals. The module takes whole numbers, so the x and y position and the duration in milliseconds each need rounding to the nearest integer, with halves going away from zero. A report missing any of the three values should be dropped rather than sent half-filled. Zero and negative values still count.

A publisher touch report goes through reportTouchEventWithData on the native ad. That path is already gated by the account's allow_pub_event_reporting switches, which the existing PublisherReportingNeedsTheAccountSwitches test covers. What still needs a look is whether an allowed touch gets to the signal module at all. If it doesn't, the publisher's touches never become gesture signals. I want them passed on as whole x, y and duration values.

On the conversion, I'm rounding to the nearest integer with halves away from zero, std::lround style. Truncating would turn 20.6 into 20 and bias every touch toward the origin. Banker's rounding would send 149.5 to 150 but −3.5 to −4 only by chance. The dictionary may hold plain integers as well as doubles, so reading the values has to accept both. A report counts only when x, y and duration_ms are all present. If one is missing, nothing is sent, instead of a default filling the gap. Zero duration and negative coordinates are real values and go through as they are.

The call probably lands on the main queue, so the test drains it before checking. I'll watch the hand-off through DZCallLog. The test keeps only the entries that start with "DZGestureReportTouch ", clears the log before and after so nothing leaks into other tests, and enables only touch_reporting. It pins 10.4, 20.6 and 149.5 becoming "10 21 150", and −3.5, 300 and 0 becoming "−4 300 0". It also sends three reports that each leave out one key and expects none of them to produce an entry.